The version history window freezes while it reads and compares each saved version against the current data. With a large database, every row can take a noticeable time, and until all rows are done the window does not repaint or respond. What is wanted is a window that stays responsive: it opens at once, keeps handling events, and fills in each row's count and its restore comparison as each becomes ready. The existing restore behaviour must be unchanged. Tests should confirm that comparing finishes and that the window never stands still for long.

Today the history window gets a list of version rows and a compare function, and it works out each row's difference (whether the version is readable, its item count, and what a restore would bring back or drop) on its own thread. The existing test helper already hints at the goal. Its comment says the counts "come in as they are", and it waits on AllCompared with qWaitFor for up to 10000 ms. But it throws away the result of that wait. If comparing never finished, the tests would go on to read half-filled rows and fail later, in a confusing way.

The cause of the freeze is that the compare callback runs synchronously in the GUI thread. A slow read of a big version file blocks the event loop for the whole time. The fix I want is to run each compare call on a worker thread and post the result back to the window's thread. There the row's count column and, for the selected row, the comparison text get filled in. AllCompared should turn true only after every row's result has arrived. I prefer this to sprinkling processEvents calls through a synchronous loop. That approach still stalls for the length of each single compare, and it invites re-entrancy while the window is half-built. Deferring the work with a zero-length timer has the same problem, because one slow version still blocks.

There are edge cases to think about. The window can be closed or destroyed while workers are still running. Their results must not reach a dead widget, so the posting side has to be tied to the window's lifetime. The user can also select a row before its comparison has arrived. The comparison pane should then show something neutral and update once the result lands. Unreadable versions must keep giving the same "格式错误" text the existing test expects. A restore must still use the difference for the chosen row. The compare callback will now be called from other threads, so what the real callers pass in probably needs a look for shared state, such as database handles that are not thread-safe.

In the helper I will keep the result of qWaitFor in a new AllCompared field on HistoryAnswer. The two existing restore tests will then check it together with Shown, so a comparison that never finishes fails at the point where it happens.

The new test builds a HistoryWindow directly with five identical rows and a compare function that sleeps 300 ms. It returns a readable difference whose Count is the row index and whose Back holds one line that names the row. Meanwhile a 10 ms QTimer records the longest gap between its ticks. If the comparisons ran on the GUI thread, at least one gap would come close to 300 ms. So checking that the longest gap is below 250 ms shows that the event loop kept running, while still leaving slack for a loaded test machine.

After that, the test selects row 3. It checks that the count column reads "3 件物品", using the unit string passed to the window. It also checks that the comparison text has "会带回 1 件物品，去掉 0 件物品" and row 3's own line. That proves row 3's result landed on its own row and was not mixed up between workers.